The sources no longer match the project's formatting rules. The include blocks are out of order: some `windowkit/...` headers, such as `verarbeitungsstatus_unit.h` and `cw_unit.h`, sit near the top instead of in alphabetical place. Some lines run past the column limit, while other wrapped calls would fit on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace and ordering noise in their change. I want the affected sources, this test file among them, brought into line with the formatter's output, with no change in behaviour.

In this test file the include list is alphabetical, except that `windowkit/verarbeitungsstatus_unit.h` comes right after `core/vendrolix_glob_unit.h`, ahead of the `filefunctions`, `table` and `tests` headers. The same misplacement shows up across the project in test fixtures, engine units and window units. It probably comes from a bulk rename that moved these headers into `windowkit/` without re-sorting the lists. One statement also breaks the column limit, and others are wrapped differently from how the formatter would wrap them. The one over the limit is the `expectrun` lambda that clicks `dateinamennachtragen_start`. The others are the braced initializer list of `TDI_funktion_...` names in the registration test and the `setfiles` call in `SortByNames`.

The fix is to run the formatter and accept its output, not to reorder by hand. Hand edits would drift from the tool's rules again. The formatter's choices are also not always what a person would pick. It moves the range-for initializer list onto its own continuation line. It splits the one-line lambda into a braced block. In other files it rejoins wrapped arguments that now fit, as with `sourcedirstate`, and it re-aligns a continuation parameter by one column in `TransformStream`.

I need to confirm that moving the includes is harmless. It should be, because each header ought to stand alone. Still, if some header quietly relies on `verarbeitungsstatus_unit.h` or `cw_unit.h` being included before it, the new order will expose that as a compile error. I'll build every touched translation unit rather than assume. No logic, string literal or component name such as `dateigroessenvergleichen_start` may change; only whitespace and include order.

There is no new behaviour to pin down with a test. The existing suites serve as the check: the file-page tests, the search-page tests and the status-window tests must still compile and pass unchanged. A further check is that running the formatter a second time over these files leaves them untouched.